The denoising kernel code spells "neighbourhood" and "neighbour" the British way, in comments, in type and function names (neighbourhood_task, neighbour_lanes, neighbourhood_sum, neighbours()), and in the name of the task header it includes. The rest of the codebase and its users expect American spelling. The mix makes names hard to guess and to search for. I want the kernel to use "neighborhood" and "neighbor" throughout, including the public task type and the header name. Behaviour and numerical results must not change at all.

The patch-update header of the kernel, along with its siblings (the walk geometry, the distances, the per-position sum), says "neighbourhood" and "neighbour" in its comments. It includes "denoise/kernel/neighbourhood_task.hpp" and takes a const neighbourhood_task& in widen_noisy. Sibling headers carry the same spelling in identifiers: patch_walk's constructor, search_window's constructor and its neighbours() count, the neighbour_lanes struct, and the neighbourhood_sum template. There is no logic reason for this. It is only spelling, and it clashes with the American spelling the project wants.

I am doing a straight rename across the kernel rather than adding aliases (a typedef for neighbourhood_task, or a forwarding header under the old name). Aliases would leave both spellings in use, and the inconsistency would stay searchable forever. The header file itself gets renamed to neighborhood_task.hpp, so every include of it changes at the same time. In this file that means the include line, the widen_noisy parameter type, and the comments at the top of the file and on weight_sums, update_patch and widen_noisy. The comments keep their wording otherwise. I leave "vectorised" in the sum header alone, since only the neighbour family is in scope.

Other places need the same treatment, and I still need to check them: the task header's own contents (the struct name and any doc comments), the translation units that include these headers per SIMD namespace, the dispatch code that calls neighbourhood_sum, and any bindings, tests or build lists that name the old header or functions. The call sites of search_window::neighbours() must move to neighbors(). If a Python or C API exposes the task type, its users see the new name, and that is intended. A grep for "neighbour" afterwards should come back empty in the kernel tree.

Nothing numerical moves. The loops, strides, the Width guard (0 or greater than 8 returns false), and the extent computation stay the same. Tests should therefore pin down that the project builds under every kernel namespace after the rename. The existing denoise results should stay bit-identical to those from before the rename, and a quick build or check that no "neighbour" spelling remains would catch a missed include.